The test for a help window left open when the main window closes is named for keeping its position, but it only checks that the saved width and height come back. If the help window's left and top edges were stored wrongly or not at all, nothing would catch it. The test should also confirm the saved position.

Today the test opens the help window, calls setGeometry with QRect(60, 70, 500, 380) and waits until geometry() matches. It then resets the main window, expects the help pointer to be gone, and reads frmHelp Width and Height back from Tavo.Visuals.ini. It never reads Left or Top, so the one thing its name promises goes unchecked.

I can't compare against 60 and 70. setGeometry places the client area, and the window manager adds a frame whose size depends on the platform. The stored Left and Top are probably taken from the frame, so I read help->frameGeometry().left() and top() once the geometry has settled. I have to capture them before window.reset(), because after that the help widget no longer exists. Reading each key with a default of -1 means a missing Left or Top entry shows up as a mismatch, not as a lucky pass. Width and Height stay at the exact 500 and 380 checks. The test should fail if the position is dropped or saved in different coordinates from the frame geometry.